The Python bindings evaluate properties but cannot drive a process calculation. A script cannot give a few states plus mass flows and powers, then get back every state and the derived figures in the units it works in. Users want to give each state as exactly two of T, P, h, s and x in their chosen display units. They also want to pick a flow unit (kg/s, kg/h, t/h or lb/h) through `flow_unit` and a power unit (kW or MW) through `power_unit`. Results should come back in those same units, each labelled. Bad input should fail with an error that names the argument at fault.

Today this layer turns Python-side inputs into internal values only for property evaluation. `EvaluateProperty` and `WantedAt` use the display unit set, `UnitConversion`, `UnreadableText` and `InputOf`. Nothing does the same for a process call. The process engine itself probably works in internal units (kg/s for flow, kW for power), and it returns a `ProcessOutcome` that holds either a result or an error string. What is missing is the step between the two sides. Incoming arguments must be checked and converted into what the engine expects, and the result must be converted back into the units the caller chose.

I want one converter object built from the caller's unit choices. A process call has many arguments: several states, flows, powers and percentages. Each one needs the same unit set and the same flow and power factors. Keeping these in one object is simpler than passing them to a group of free functions. The constructor looks up both rate units by name in small constant tables. An unknown name raises an `InputError` that names `flow_unit` or `power_unit` and lists the valid choices, so a typo tells the user what to type instead. I store the factor as the size of the unit in kg/s or kW, which makes converting in and out a single multiply or divide. The pound is exactly 0.45359237 kg, so lb/h is that amount divided by 3600.

For states, I require exactly two given values. `InputOf` probably accepts T or P alone as a saturated state, but such a state has no quality and so no enthalpy, which makes it useless for a balance. Any count other than two is rejected, and the message says how many values were given. I catch errors from `InputOf` and rethrow them with the argument name in front, so the user knows which state failed. Scalar arguments go through `UnreadableText` first. Quantities with a unit go through `UnitConversion::ToInternal`. Percentages pass through unscaled, and flows and powers are multiplied by their factor.

On the way out, an outcome with no result is rethrown as an `InputError` carrying the engine's error text. Each state's T, P, h and s is converted back to display units and passed through `ShownNumber`, so it matches what state() prints. Quality x is given in "%". Figures are handled by kind. Specific energy uses the enthalpy unit. Power and flow are divided by their factors and labelled with the user's unit text. Percent figures pass through unchanged. Heat rate is labelled "kJ/kWh" and passed through unconverted, because it does not follow the unit choices. A units list pairs every state column and every figure with its label, so the Python side can build headers from it.

Other parts still need work. The header needs declarations for the unit-choice, answer and shown-figure types and for the converter itself. The pybind module has to expose a process entry point that uses the converter, and that still needs a look to see how it hands `GivenValue` vectors across.

Tests should cover these cases. An unknown flow unit gives a message that lists kg/s, kg/h, t/h and lb/h. A flow given in lb/h reaches the engine as the exact kg/s value and comes back unchanged. A power in MW round-trips correctly. A state given with one value or three values is rejected with the argument name. A bad quantity inside a state keeps the argument prefix. An error outcome surfaces its error text. A heat-rate figure is labelled kJ/kWh no matter which units are chosen.